Refusals from recording edits and saves are handed around as finished English sentences. That covers the journal's outcome, the property writer's error and commit failure, and the reason an open was refused. The German window can only translate them by matching English text and patching in figures. This is fragile, and figures come out as the server formatted them rather than in the user's number format. Refusals should carry what went wrong and its details, and be worded only when shown. Then every refusal reads in the user's language, and the English still reads exactly as it does today.

Today a save's `HdfJournal::Outcome` carries `why` as a string, and the tests compare it to constants like `HdfJournal::kNotLockedToSave`. `HdfPropertyWriter::GetError()` returns a string that is checked against `kCannotLock`. `Commit` fills a `std::string`. An open refused by the manager fills a `RecordingRefusal` with a `kind` enum. The writer's helper `HeldText` returns one of several `const char*` sentences, and size refusals are assembled in English by `Amount` and `WouldHold`. The German dialog test shows the result. It glues phrases together with `HdfPropertyWriter::Because` and swaps `%1` for a number by hand, so the translation works by recognising English.

The root problem is that the text is built where the refusal happens. Once a reason such as "locked" or "cal.h5-journal is in the way" sits after a colon inside a larger sentence, the structure is gone. Anyone wording it differently has to parse it back out. I want one value type that holds an identifier, its arguments and, where one exists, an inner reason. It gets worded in a single place. The open's `RecordingRefusal` merges into it, so a refusal that arrives with an open and one made by the writer have the same shape. The German side can then word each part in its own place. System words such as strerror text pass through as they are, and figures can use the language's number format.

I could keep the strings and make the translation table smarter with prefix matching and placeholder substitution. That is what the dialog test already does, and it breaks whenever a sentence is reworded or a reason nests inside another. The constants also tie every caller to the exact English. A typed reason with an id lets the callers test what happened, for example `refusal.id == ReasonId::kLocked`, without depending on the words at all.

The cases that need care are the nested ones. An open refused because another program holds a lock has to read as "File couldn't be opened: " followed by the locked text. A writer that cannot lock plain.h5 reads "Recording cannot be changed: " followed by the same text. So the inner reason must be worded identically in both places. A foreign link carries a user name, a journal that is in the way carries a path, and size limits carry numbers. Each of these needs its arguments kept typed, not pre-formatted. Failure messages in tests that were streamed as plain strings, such as `<< outcome.why` and `<< error`, now have to be worded first, or the diagnostics become useless.

Every caller of these strings has to change. That includes `Held` in the writer, the size wording, the journal's notes about other recordings' journals, `Commit`'s out-parameter and the manager's `OpenToRead` refusal. The crash tests that matched `kNotConfirmed` by prefix, and compared notes to `HdfJournal::Worded(...)`, need to move to the full expected sentence. The German dialog test needs to build its cases from reasons rather than joined strings.

In this test file I want the assertions to pin the English wording literally. Examples are "the save does not hold the recording's lock." and "Recording cannot be changed: its file system cannot lock files." Writing them out guards the words that users actually see, now that no constant defines them. The lock-busy checks, the save that succeeds under an exclusive lock, and the unchanged file contents all stay as they are. The hot-file case checks the refusal's id directly, while the plain-file case checks its filled text.